The frame gallery test checks that our custom look draws everything in the program's style, but it never exercises alert windows. The plug-in scan confirmation dialog ("Scan for plug-ins") is one users actually see. It should be built through our look and rendered, so a broken alert is caught. When a snapshot folder is configured, its picture should be saved alongside the existing gallery image for visual review.

Today the gallery test renders a single composite image, checks one pixel against UIColours::mainBackground, and, if KELVARA_SNAPSHOT_DIR is set, writes that image as frame-gallery.png. Nothing in the test goes through look.createAlertWindow. So an alert that fails to construct or paint under our LookAndFeel would pass unnoticed. I'll create one with the real scan wording: title, question text, "Scan"/"Cancel" buttons, QuestionIcon, two buttons, no associated component. I'll hold it in a unique_ptr because the caller owns what createAlertWindow returns. Then I snapshot it with frametest::snapshot and assert the result is valid. I won't assert particular pixels yet, because the alert's layout is less predictable than the gallery's.

For output, I'll loop over name/image pairs rather than copy the write block. Each file is deleted first and checked with openedOk, as before. The ASSERT_TRUE inside the loop returns from the test on the first failure, which is acceptable. The test should pin down that the alert snapshot is valid, and that both PNGs are written when the folder is set.